The helper that turns a decoder's result into the returned status and `why`, and notes an entry's narrow-interval use once it decodes, has a name that suggests it only records a result. It should read as recording the decoding itself, so callers understand it has a side effect on the entry.

Today `RecordDecodeResult` takes the archive, the entry index, the decoder's `Status`, the widened step count and `why`. When the result is ok it calls `NoteDecoded` on `archive->entries[index]` with the widened steps, then hands back a status. `DecodePool::Deliver` and `DecodePool::Decode` both end by returning it, and so does `DecodeArchiveEntry` elsewhere. Its name suggests a pass-through of a result. It hides that it changes the entry, so I rename it `RecordDecoding`. I keep the signature and body as they are rather than splitting the note-taking from the status handling, because every caller needs both steps together.

The rename has to reach the declaration next to `DecodeEntryBytes`, the definition near `FindEntry`, `DecodeArchiveEntry`, and both `DecodePool` call sites. Other references may exist, so I grep for the old name. Behaviour does not change. No new test is needed beyond a clean build and the existing decode tests still passing.